The ephemeris reader opens files that a reader cannot trust, and it answers queries from them. Examples are a file that lacks a body the queries evaluate (Mercury .. Pluto, the Earth-Moon barycentre, the Moon, the Sun), one whose coefficient pointers reach past the record's real size, and records holding non-finite coefficients. The results are zeros or meaningless positions instead of a clear failure. Such files and records should be refused.

Today the header check limits each item's coefficient span only by kMaxRecordDoubles, the cache size. It never checks the span against the file's own ncoeff. So a pointer can pass, stay inside the cache, and read doubles that belong to no item of this record. An absent body item is accepted quietly, and its place probably evaluates to zero. The AU is checked for being a positive finite number, but the Earth/Moon mass ratio is not, though it scales every Earth and Moon position. ReadRecord accepts whatever doubles it reads, NaN included. I will keep the count and size checks in HeaderIsSound and add the EMRAT check there. The body-presence and in-record pointer checks go in a separate pass that runs once ncoeff is known. Bounding by ncoeff, not the cache, is what catches a file whose record shrank, for example one with its librations dropped. ReadRecord will refuse a record with any non-finite value before it marks the record current.

The header comments in this file have to say this. OpenEphemerisFile returns null for a missing body or for coefficients outside the record. EphemerisState and EphemerisBodiesFromSun return -1 when a record is not finite. The KTZJPLEph wrapper separately refuses non-positive named constants. Tests should cover a missing Mercury, Earth-Moon barycentre and Sun, a Sun pointer past a shortened record, and a header EMRAT that is NaN, negative or zero.